Two things the app prints to the console need fixing. When the desktop cannot open a link, both our warning and Qt's own message print the whole URL. For a mailto: link that means the user's own text, such as the recipient, subject and body, ends up in the console. The console should only say what kind of link failed. Also, when a second start hands its link to the running app, it exits silently. The caller needs a chance to tell the user something at that moment, for example that options given to it were not applied.

Today `Application::open` asks `DesktopHandlers::find` whether any program takes the scheme. In the callback, `opened` is the result of `found && QDesktopServices::openUrl(url)`. On failure it logs "the desktop cannot open" followed by the full `QUrl`. The lookup is changing too: when xdg-mime does not answer it now says the link may open rather than not. So `openUrl` gets tried in cases where it can still fail, and Qt prints the URL itself when it does. Changing only our own warning would not be enough.

My plan is to build a shortened form of the link first. I keep only the scheme and host, dropping user info, port, path, query and fragment, and add an ellipsis. For a mailto: link this leaves just the scheme. While `openUrl` runs, a scoped console filter replaces any spelling of the URL with that short form. Qt may print the URL in the default, fully encoded or fully decoded form, or as raw encoded bytes, so the filter needs all four. Our own warning prints the short form with `noquote()`, so it does not come out wrapped in quotes. The filter only wraps the call itself and is only set up when `mayOpen` is true, because on the other path Qt never runs. The test should open a mailto: link whose body contains some marker text, with no handler present. Stderr must not contain the marker, and it should show the scheme followed by the ellipsis.

For the second start, `run` returns 0 in the `Forwarded` case without any hook. I am adding an optional callback and calling it just before that return. It defaults to empty in the header, so existing callers keep compiling. It fires only for a forwarded start, not for `Running` or `Failed`. The caller in main will likely use it to say the app is already running and that `--camera` was not applied. The new second-start test checks for those console lines, and checks that "not applied" is absent when no options were given.